A JPEG whose header carries inconsistent Huffman table sizes still reaches the picture reader, which trusts those sizes while it reads the header. Such files should be refused with a clear reason before any decoding begins, while valid JPEGs keep loading.

DecodeWithReader already guards the reader. It checks the picture size from the header, and checks that the file holds the data that header announces, before anything is decoded. The reader also refuses sides beyond the same limit before it reserves memory. That ordering does not help a JPEG, because the reader builds its Huffman tables while it is still reading the header, and it trusts the table sizes the file declares. So a bad table is acted on before any of our size checks can run. I could harden the reader itself, but this file is where the other pre-checks sit. A small walk over the JPEG's marker segments here keeps all the refusal logic together and gives one error path into why. The walk should confirm that every segment length stays inside the file and that the Huffman counts fit the segment that carries them. It can stop once image data begins, since the tables come before that.

Edge cases are a segment length running past the end of the file, a truncated marker, and counts that add up to more than the bytes that follow. I also update the file's header comment so its list of formats follows the same order as kNames, with DDS first. Tests should feed a JPEG with oversized Huffman counts and a truncated segment and expect a refusal with a reason. A normal JPEG must still decode, and PNG, BMP and TGA must be unaffected.